The labour (FRT) card now has ledger-code fields: sales, purchase, discount, return, warranty and VAT. Users cannot pick those codes from the chart of accounts or the VAT sets. The workshop library cannot open the accounting pickers by itself, so the accounting side has to supply them when it starts up. Without this, the codes must be typed by hand.

Today the accounting entry-point registration in RegisterEntryPoints sets up the ledger link and the missing-code viewer. It also installs the general account picker through SetMuhasebeHesapSec. Workshop code, though, has no way to reach the chart or VAT set pickers. The workshop header now declares a picker hook, the MuhKodSecici type that SetMuhKodSecici takes, with a kdvSeti flag. The labour card calls FrtMuhKodSecici and leaves the concrete dialogs to whoever registers them. That keeps workshop free of an accounting dependency, the same inversion already used for SetMuhasebeHesapSec. So I register a lambda here that calls MuhKDVSec(ctx, 1, owner) for the VAT code and HesapSec(ctx, 1, owner) for every other code. That means including workshop/labour/Frt.h.

The hook's signature takes a non-const SessionContext. The existing SetMuhasebeHesapSec lambda uses a const one, so I must check that HesapSec and MuhKDVSec accept what I pass. Mode 1 is assumed to be the pick mode for both. Tests should check two things. First, after registration FrtMuhKodSecici is set. Second, kdvSeti routes to the VAT set picker and everything else to the chart picker, with an empty string when nothing is chosen.